The scene dispatch in generate() packs several case labels onto one line. The portrait and burst groups are written this way. That does not match the project's formatting style, and other headers have comment alignment drift. Bring the code in line with the formatter so the style stays consistent, with no change in behaviour.

Right now generate() switches on scene. Two groups share a handler and each sits on one line. Scenes 2 through 5 go to SCENE_PORTRAIT, and scenes 11, 13, 14 and 15 go to SCENE_BURST. The other cases have one label each. The formatter probably puts each case label on its own line, so these packed groups are out of step with it. In the scene header, the trailing comments on MTORUS2, KOCKAV, KOCKN and the SCENE_BURST prototype are also padded differently from what the formatter produces.

The fix is only whitespace and layout. Each label in both groups gets its own line, and the shared return stays on the last label. That keeps the fallthrough grouping, so nothing changes in which scene maps to which function. I will also re-align the header comments. I should not refactor the dispatch into a table, because this is purely a style pass. A build plus the same frame output for scenes 2–16 is enough to confirm no behavioural change.